The scenario tool hands out wrong sketch segment numbers when a profile is edited, and this misleads the naming comparison. A polygon that keeps its point count but whose points are rotated or swapped gets its old numbers by position, so prism sides take the numbers of other segments. A polygon that gains or loses points matches segments on one shared point only, even when another segment shares both of its ends. Separately, a method that returns the same entity twice for one reference should be scored as finding one entity. The tool should number sides the way a sketcher user would expect.

Today `number_segments` splits on point count. When the previous polygon for a prism id has the same number of points, every segment simply takes `known->second["numbers"][k]`. That is right when points only moved, but wrong when the list was rotated or two points changed places while the count stayed the same. In those cases the side on segment A gets B's number, and every method is judged against a renamed face. When the count differs, the `claim` lambda takes the first unclaimed old segment whose start equals this segment's start, then tries the ends. A segment that runs between exactly the same two old points can therefore lose its number to a neighbour that only shares one corner, depending on loop order.

I want one procedure for both cases, with matches tried from strongest to weakest. First, a new segment k from points[k] to points[(k+1)%n] claims an old segment i that runs between the same two points. Then, for segments still open, one that shares only the start, and last one that shares only the end. Each tier passes over all segments before the next tier begins, so a weak match can never take a number that a stronger match should have had. Position comes after all of that, and only when n equals m. It reproduces the old "points moved" behaviour without overriding geometry that still matches. It must still check `taken`, because the number at position k may already belong to another segment. Anything left over takes `next`, which is one past the highest old number, so new numbers never collide with ones in use.

I considered keeping the positional branch and adding the endpoint matching only to the unequal-count path. But the rotated-list case has an equal count and is exactly where position gives the wrong answer, so position has to become the fallback. The `chosen` vector now covers both branches, and `numbers` is built from it at the end. A first-seen polygon still numbers 0..n-1.

Some edge cases need care. Points compare as exact json values, so a point nudged by any amount counts as a different point. For a segment whose both points were nudged, only the positional fallback (same count) or fresh numbers apply. A polygon traversed in the opposite direction will not match the both-ends tier, because I compare directed segments. It may still pick up start or end matches, and I will leave that as it is. Duplicate points in a polygon could let two segments compete for the same number, and `taken` keeps them unique.

The second need is in `build_and_score`. A method may return the same TopoDS_Shape more than once through different paths. If the duplicates are recorded, the reference probably scores as several entities rather than one. I will collapse `found` with `IsSame` before it is stored in `resolved` or scored. A linear scan into a vector keeps the original order and is cheap for the handful of shapes involved. I will also let clang-format reflow a few long lines here, matching the reflow in the neighbouring files. Fillet faces elsewhere are now named after the edge reference, so only sides depend on this numbering.

Tests should cover several things. A prism whose point list is rotated must keep every side's number. Inserting a point must keep the numbers of the untouched segments, and the new segment that only ends at an old point must take a fresh number above the old maximum. Moving a point with an unchanged count must keep the positional numbers. A resolver that returns one face twice must score the same as one that returns it once.